The main window and the objects it owns (engine, console, painter, sound bank, backdrop) are reached through process-wide pointers and a global pointer to the window itself. The rules also talk to the window in low-level commands such as "redraw", "play this sound", "install this idle step". Because of this the pieces are tightly coupled, teardown order is hard to follow, and tests and the simulator must fake window chores instead of watching what happened in the game. I want the window to own its parts without any global state. I want the rules to report game events, which the window turns into its own effects.

Today the constructor sets a global `Main1` to itself. It creates the engine, console, painter, backdrop and sound bank into private `Owned...` unique_ptrs and copies each raw pointer except the backdrop's (kept in a member) into a process-wide variable that everyone else reads. Even the console's redraw callback is a capture-less lambda that looks up the global `Paint`, and the idle steps read the global `Engine`. `FormDestroy` has to null each global and reset each owner in pairs. The host interface the engine calls is a list of window chores: `Redraw`, `ScrollConsole`, `PlaySound`, `PlayExplosion`, `StopReportTimer`, `InstallIdle`, `RemoveIdle` and the rest. The engine therefore decides when the screen repaints and which sound plays, and a recording host in tests ends up asserting on window plumbing rather than on the game.

I plan to make the five objects plain unique_ptr members of `TMain1`, named as the globals were, so most call sites like `Paint->Redraw()` keep reading the same. Every other object gets a reference at construction. The painter gets the engine and the console, and the sound bank gets the console. With no globals left, the lambdas for the console's `OnRedraw` and the idle steps must capture `this`. The `Main1` global goes away, along with the includes of the engine, console, painter, sound and globals headers here, since the header now pulls them in for the members.

I could simply keep the global pointers and only tidy ownership, since they already point at owned objects. But the globals are the coupling: any file can reach the painter, and the order of creation and destruction is invisible. References make the dependencies explicit. They also fix the teardown order. The painter holds the engine and the console, so it must be reset first, then engine, console, backdrop and sound. The sound bank holds a console reference but is freed after the console. That is only acceptable because it no longer logs once its waves are loaded, and I'll say so in a comment and probably check that nothing in its destructor touches the console.

The host interface becomes a set of events: a log line, a reset, a ship placed, a fleet placed, a shot fired with shooter, cell and hit, a turn passed, and a game won. The window's handlers do what the engine used to ask for, in another file. `UserShot` shrinks to finding the cell and asking the engine to shoot. The engine then logs, marks the cell and emits the shot event. The explosion's board is now derived from the shooter, the opposite side's board, where before the user's shot hard-coded board 1. I need to confirm that mapping matches the side constants. `TIdleStep` and `InstallIdle` become the window's own concern, since the engine no longer names idle steps.

Start-up also simplifies. `StartUp` returned false when `Paint->Initialize()` failed, and `StartConsol` just returned. I'll make the painter raise on a missing or damaged picture so the existing catch in `StartConsol` shows the player which file failed and the program ends in order. `StartUp` and `Initialize` then return nothing. Other callers of `Initialize`, if any, need a look.

Tests should pin down several things. The order of events a recording host sees for placement, a hit, a miss with the turn passing, and a win. A damaged picture must produce an error naming its file rather than a silent stop. Destroying the window must not touch freed objects, especially when the console's redraw callback fires during teardown; the `Paint` check in that lambda must still guard it after the painter is reset.